The replay script's hold and frames commands feed each step as a raw table of held keys. The game's step input now carries per-player commands built from the keyboard bindings, so replays need to drive steps the same way. That keeps scripted runs matching local play, including the computer players.

Today Cmd_Hold clears replay_held, marks the named codes, and also copies them into the global keys table. Cmd_Frames then fills a FrameInput's key table from replay_held and lets bot_press_keys write the computer's keys over it. FrameInput no longer holds keys, though. It carries commands, and bot_press works on a StepCommands. So each frame should build in.commands with commands_of_keys(replay_held), which turns held keys into both players' commands the way one shared keyboard does. It should then call bot_press on those commands. I could keep the key table and translate it afterwards, but local_step already converts to commands first and applies the bot afterwards, so I follow that order.

The copy into keys in Cmd_Hold can go. replay_held is now the only source of input, and keys now belongs to the test header. I still need to check that nothing else in this file reads keys. A test should check that a held key acts as the same command for both players across several frames, and that the bot's own presses still take priority over held keys for the players it controls.